The screen worker's tests only check bytes it owns. In real use, output chunks come straight from a small shared ring buffer. Under load, that ring evicts blocks and reuses them for newer output well before the worker has modelled an earlier chunk. We need evidence that the worker still produces exactly what feeding the screen in place produces. Chunks that span block boundaries are a particular concern.

The existing test, GivesWhatTheScreenFedInPlaceGives, feeds the worker and a direct Screen the same busy output and compares state_formatted after each round. Its chunks are never backed by ring storage. In production, feed receives whatever ring.share(offset, end) returns. If the worker kept only views into ring blocks, it would read overwritten bytes once the ring moved on. The worker sleeps until enough is queued, so that gap is realistic. Probably the worker needs to copy or pin what share hands it; I should check how the shared span is held.

I'll add a test with a deliberately small ring::Ring (4096 total, 1024 blocks). Chunk sizes are random from 1 to 3000 bytes, so many chunks span several blocks and arrive as several runs. Every third round pushes 3 * kQueueLimit bytes so the worker actually queues heavily, and the others push 20000. For each chunk I record ring.end() before pushing, then feed the worker the shared range and feed direct the same bytes. Comparing state_formatted each round pins down that the results match even after blocks have been reused. The test needs to include shim/ring.h.